The send tool reports success even when the daemon refuses a request. Sending an unknown command such as "nope" makes the daemon answer "err", but the tool prints "response (empty)" and exits 0. That makes scripts and tests believe the call worked. An error answer should be treated as a failure: exit 1, print nothing after the "sent" line on stdout, and put a message on stderr saying the daemon answered with an error. A daemon that hangs up without answering should also exit 1 with no "response" line. Malformed arguments, such as an empty command or a port written as "+19080", should be rejected as usage errors with exit 2.

Right now the sender writes "sent <cmd>", reads the reply, and prints "response (empty)" when an "err" reply has no arguments. It exits 0 either way. So from the outside an "err" looks the same as a successful answer with no payload. I don't know yet what happens when the connection closes before any reply arrives. Given how loose the success path is, it probably prints something or exits 0 as well, so I'll have to check the read loop. The existing test only asserts exit 2 for "query_stat path" with no port.

The plan is to check the reply status in the sender. An "err" reply goes to stderr with wording that contains "answered with an error", and the tool exits 1. EOF or a short read before a full reply also exits 1 and prints no "response" line. I want a distinct exit code for runtime failure, so 1 here and 2 stays for usage errors. Scripts can then tell a bad invocation apart from a daemon that said no. I'll also tighten argument parsing. An empty command string is invalid. The port must be plain digits, so a leading "+" is rejected, since a strtoul-style parse would probably let "+19080" through. I'll check how the port is parsed now.

In the test, "nope" needs to expect exit 1, stdout holding exactly "sent nope", and one stderr line with the error wording. Stderr is read asynchronously, so I'll poll it with waitUntil. The odd-argument cases become a loop over three argv sets, each expecting exit 2. For the hang-up case, a LoopbackServer reads the request and then calls shutdown on the socket. The test asserts exit 1 and that stdout is only "sent get_tw_roots". This relies on ChildProcess having allStdout and stderrLines, and on the start flag that captures stderr. I need to confirm those helpers exist, and add them if they don't.